The station module can build frames for reading and probing a station's configuration, but it cannot yet build the station-test buttons or the address change. Those buttons are Sensor test, Reset, error counter on with its threshold, error counter off, and error counter query. The dialog texts for those sequences (reading, writing, silent station, address free or taken, address not found, and so on) are also scattered or missing. I want the frames for the test buttons and the set-address command, along with the status line each button shows and the address messages, to come from one place so the dialogs can use them. These should be covered by tests.

Today the header declares configReadRequest and probeRequest, which return a StationRequest built from the station's FrameHeader, a send mode, an L value and a few data bytes. interpretTestReply hardcodes "Fehler bei Empfang" as a local string. The station-test buttons and the address change have no frame builders, so any dialog that needs them would have to assemble the bytes itself. That is the gap I'm closing.

I'll follow the existing pattern of small free functions that return a StationRequest. setAddressRequest sends 0x8D, the new address, 0 with L 7. It takes the send mode as a parameter, because the target is the station that announced itself and the mode probably differs by situation. All five test buttons go to mode 0, so they fit under a single TestCommand enum with one testRequest function. Only ErrorCounterOn uses the threshold, so the threshold defaults to 0. It sends 0x8A 1 threshold with L 7. The others are two-byte L 6 frames: 0x8C, 0x8B, and 0x8A with 2 or 3. The allowed thresholds go in a constexpr array of twelve values from 4 to 252, so the "Grenzwert" choice lives next to the frame. testStatusText returns the status line for each button. Reset returns an empty string_view, which means "show nothing." The umlauts are CP1252 escapes, matching how the project stores text.

The fixed dialog messages become inline constexpr string_views. The parametrised ones become functions: addressAssignedText, addressProbeText and addressNotFoundText. addressProbeText has three outcomes: free if nothing answered, "schon vorhanden" if a project station owns the address, and a two-line message joined by "\r" if an unknown station answered. interpretTestReply should then build its error text from kStationReceiveErrorText so the string exists only once. Each switch ends with a fallback return so the compiler is satisfied.

The test should cover each button with a threshold of 48. It should check that the send mode is 0, and that the hex data, the L value and the UTF-8 converted status text match for each row. Reset should show its empty status text, and ErrorCounterOn should carry 0x30. It should also check both the free and the unknown-owner texts from addressProbeText, including the carriage return.